When the engine raises a message box while the host is running one of the plugin's commands, such as a render, the user gets a modal host dialog. A host rendering many frames can stack up dialogs or stall on them. During a command, such messages should go back as that command's return message. Outside any command, the host's message box should still appear.

Today showBoxThroughHost always acquires PF_HostWindowSuite1 and calls show_message_box when the suite offers it. The engine code that reaches it has no in_data or out_data, so it cannot know whether a host command is in progress. Passing those pointers down through the engine would be invasive. Instead, EffectMain can place a small scoped object on the stack that records the command's in_data and out_data. showBoxThroughHost then asks that object to write the text through writeHostReturnMessage, and returns early when it does.

The record has to be thread_local rather than a shared atomic like basicSuite. Renders can probably run on several threads at once, and each command has its own out_data. Each object keeps the previous one as outer_ and restores it on destruction, so nested or re-entrant commands unwind correctly. Code that runs outside EffectMain finds no running command and keeps the suite box. The return message carries only the text, so caption and kind are dropped there. Tests should cover four cases. With a command active, the text reaches the return message and show_message_box is not called. Without one, the suite is called. Nesting restores the outer command. A command on one thread does not redirect messages on another.